Every SIP message that wakes the worker makes it search the process's open descriptors for SIP sockets again, which is wasted work on each message. The search should run again only when a watched socket has gone: it was closed, hung up or failed. An ended connection that is still open should also stop waking the worker at every sleep.

Today, after `poll` in `Worker::sleep`, any non-zero `revents` on a watched socket calls the `descriptorsWoke` hook, and the engine sets `m_socketsChanged`. `lookForSockets` then runs `SipSockets::find` on every SIP message, even though a plain readable socket does not change the set. I want the worker to pass each woken descriptor and its `revents` to a per-descriptor hook. The engine then asks a new `SipSockets::gone` whether that one is finished. It is gone if `revents` holds POLLNVAL, POLLHUP or POLLERR, or if `fstat` fails or shows it is no longer a socket. That last case covers a closed number that has been reused by, say, a pipe, which would otherwise keep waking the worker as readable. I will update the header comment to match.

There is a second edge case. A connection that has hung up but is still open would wake the worker at every sleep until its owner closes it. So `find` should poll the found descriptors with a zero timeout and drop any that report HUP, ERR or NVAL. Tests should pin down the behaviour: plain POLLIN on a bound UDP socket is not gone, while POLLIN|POLLHUP and POLLERR are. A pipe reported as POLLIN is gone, and so is a closed descriptor reported as POLLNVAL.